The code isn't laid out in one consistent style. Single-line inline function bodies, over-long lines and include order differ from file to file. Formatting should follow one uniform style across the project, with no change in behaviour, so that later reviews show real edits and not layout noise.

In this header, `coder_length` and `trunc_to_i32` are written as one-line inline definitions with the body on the same line as the signature. Short functions elsewhere in the project have the same mix: `squash_index`, `block_of`, `block_stream_bytes` and others. Long expressions and argument lists in the tests and the benchmark run past the line width. One include block lists headers out of alphabetical order. The cause is no formatter being applied consistently. The fix is to run the project's formatter over every file, not to hand-edit this one, because fixing a single header would leave the rest inconsistent.

This is purely a layout change. `coder_length` still returns `cursor - start` cast to `size_t`, and `trunc_to_i32` still uses `_mm_cvttss_si32`, so NaN and out-of-range input still give INT32_MIN. No new test is needed. The existing suites should build and pass unchanged, and the benchmark's round-trip check should still report no failure.